Dropping many documents into a category folder is slow. Each dropped name the folder does not yet have makes the case-insensitive name lookup list and sort the whole folder. The lookup should stay just as correct, with the same spelling chosen, without that per-call sorting cost.

findSpelling first checks whether the exact name exists. If it does not, it asks QDir for a name-sorted entryList of the folder and returns the first entry that matches case-insensitively. A name that is absent, which is the usual case when a new document is dropped, therefore costs a full sorted listing every time. Across a batch of drops into a growing folder that adds up. I'll replace it with a single QDirIterator pass. It keeps the smallest matching name, using plain QString `<` ordering.

The catch is that one folder may hold several case variants of a name. The sorted listing returned the first by name order, and the unsorted pass has to give the same answer, so I keep a running minimum instead of returning on the first hit. I'm assuming QDir::Name compares the same way as QString `<`; that still needs a check. A test should put two spellings in one folder and check that the earlier one in name order wins. The exact-match and no-match paths stay as they are, and no-match still returns an empty string.